The shared fraction-denominator module, which the lessons that add and subtract fractions use to factor denominators and build the LCD, depends on the comparing-fractions lesson for its two record types and for its exponent markup. The comparing lesson keeps its own copy of the factoring, the markup and the LCD construction. The dependency should run the other way: the shared module should stand on its own, and the comparing lesson should use it. Every lesson's screens, answers and LCD lines must stay exactly as they are.

Today the shared header includes Comparing_Fractions.h only to alias comparing_fractions::Factorization and comparing_fractions::LcdFactor. CaretForm just forwards to comparing_fractions::ExponentMarkup, and a comment justifies this by the 2nd to 4th powers those lessons use. Meanwhile the comparing lesson has its own gFactorTable, gFactorRow and WorkCell arrays, and it repeats FactorDenominator, ExponentMarkup and BuildLcd almost line for line. So a helper module depends on one particular lesson, and the same logic lives in two places. I will define both structs in the shared header, move the caret loop into CaretForm, and have Comparing_Fractions.h include the shared header and alias the types back.

The main difference between the two users is the layout of the tables. The shared tables keep the prime list at index 10, but the comparing lesson keeps its 15 primes below 50 in cell 0 and has FactorRow 0. I will add a prime-row field to DenominatorTables that defaults to 10, so the existing lessons keep their layout, and the comparing lesson will set it to 0. In that lesson, gFactorTable, gFactorRow and WorkCell become references into a single gTables object. Its existing callers then need no change, and FactorPrimeAt and FactorPowerAt can forward to the shared members. I still need to check that BuildLcd and any other shared code read the primes from the configured row and not a hard-coded 10. The reference globals are defined after gTables in the same file, so their initialization order is safe.

CaretForm maps codes 143 to 152, which covers every raised digit and not just 2 to 4. The header comments should say so. Tests should check that the comparing lesson's packed cells, display text and LCD path match the old output for several pairs, including high powers of 2. They should also check that the adding and subtracting lessons produce the same results with the default prime row.